Every operation on a single key has to do the same preparation: get the live map, take the serializer, hash the key (before or after serializing it), serialize the key and any values, and reject a serializer that returns None. One source file has this as a local helper, while insert, get and remove in another file each write the whole sequence out again. The copies can drift apart in call order or error handling, and users would see that as operations that behave differently. I want a single shared definition that all of these operations use.

Right now one source file defines a local KeyCall struct and two prepare functions. One takes only a key. The other is a template that also serializes a fixed array of values. In the routines file, insert_routine, get_routine and remove_routine each repeat the same steps by hand. They call require_map and OwnedRef::incref on serializer_module, then hash_before_serializing and serialize on the key. insert_routine also calls prefetch_entries when the key was hashed first, then serializes the value. Each routine then falls back to hash_of and calls raise_serialized_none if any result is None. The ordering matters because a user serializer or hash can have side effects, and each copy has to get it right on its own.

I plan to move KeyCall and both prepare overloads into the shared header. The template has to live there so it can be instantiated at each use. The single-key overload gets a declaration in the header and a body in the routines source, next to hash_before_serializing. The local copies must then go away, or there will be a redefinition. Written in the header, the types need the python:: qualifier, because the source files' unqualified OwnedRef probably relies on a using-declaration there. The template's std::size_t needs cstddef. The routines then reduce to a call to prepare followed by their map operation. get_routine reads the serializer from call.serializer when it looks up loads.

The order must not change. The key is serialized first and then the values. The fallback hash comes only after all serialization. prefetch_entries runs only on the hashed-first path. The None checks run after everything is serialized, so the serializer is still called for every value even when the key's bytes are None. Tests should cover two things. First, insert, get and remove still work. Second, a serializer that returns None still raises TypeError with "expected bytes, NoneType found". If possible, a serializer with side effects should also confirm that the calls happen in the same order as before.